The photo scene code does not get the editor's view windows when the application starts, so the photo and 3D features cannot reach the app's views. The app's views should be handed to that code during start-up, alongside the photo hooks already installed.

InstallPhotoHooks already creates a static PhotoViewsHooks for the app and registers it with SetViewsHooks. It then wires callbacks such as views.hooks.pointPageSelect onto app.m_Views. Nothing in that function gives the scene side a view source, though. Code that builds or draws the scene from the views probably finds no registered source, or needs one set here. I will follow the same pattern. A static std::unique_ptr keeps a ViewsSceneSource wrapping app.m_Views alive for the life of the program, and I pass its raw pointer to SetSceneViews. This means including editor/PhotoScene.h.

Keeping the object static matches how the hooks object already lives. Reassigning it on a second call replaces the old source, but the old pointer would then dangle until SetSceneViews runs. That is fine, because the new pointer is registered straight after. The source refers to app.m_Views, so the app has to outlive it, which the existing hook already assumes. I still need to check whether SetSceneViews accepts null and what the scene code does before this runs. A test should check that after InstallPhotoHooks the registered scene views point at the app's m_Views, and that a second install leaves a valid source in place.